The same three-way handling of how a square fight ended is written out by hand in several places: the guard fight, two throne events and the mirror event. On a win the event goes on, on fleeing the party steps back off the square, otherwise nothing happens. It should live in one place so the event scripts stay short and cannot drift apart.

Today GuardFight switches on FightOn's result. On Won it sets the bit and returns true. On Fled it calls StepOffSquare and returns false. The default case returns false. The throne and mirror scripts repeat the same switch with break and return. The mirror one reads ReadBattleOutcome directly after Battle rather than calling FightOn. So the shared unit has to take a BattleOutcome, not the foe list. I'll add a small helper that steps off the square when the party fled and returns whether the fight was won. Each caller then becomes a single early return.

Every other outcome, which the header comment probably means to cover restored games, must still leave the party where it is and return false, just as the default case does now. GuardFight must still set the bit only on a win. A test should check all three paths: that only Fled moves the party, and that only Won lets the bit and the follow-on events run.